Control captions come with the desktop's "&" mnemonic marks, as in "&New sheet", "Ö&ffnen" and "&&". The web page's dialogs need those captions without the marks. They also need to know which character Alt moves the focus to, so the page can mark that character itself and the dialog matches the desktop.

Captions are written the desktop way. A single "&" marks the access character and "&&" stands for a literal ampersand. The web binding has to give a dialog of the page the plain text, plus the part before the key, the key and the part after it. So I am adding a splitter next to WordsOf, declared in the header with a small struct that holds before, key and after, and a Text() that joins them. The binding's SetCaptionParts then sets "caption", "before", "key" and "after" from it.

The splitter walks the caption once and appends into whichever part is current. Some edge cases need care. A trailing lone "&" is kept as it is. "&&" gives a single "&". Only the first marked character becomes the key. A later "&x" just adds x to `after` without its "&". The key has to be a whole UTF-8 character, so I take the lead byte and then any continuation bytes (10xxxxxx). For "Ö&ffnen" that gives the key "f". Tests should pin down all of these. They should also check that a caption with no mark ends up entirely in `before`, with `key` empty.